The helper that builds the borderless image tag for pictures in Images/System exists twice: once in the event details code and once in the company calendar code. The two copies can drift apart, so the tag markup should live in one shared place that both use.

This file has its own local `picture(name)`, which wraps the name in `<img border=0 src="../Images/System/...">`. The event details page uses it only for the left-arrow "Back" link at the bottom of its table. The calendar code in vv::cgi has a copy with the same body inside an anonymous namespace, which it uses for the big month arrows. Because each copy is local to its own translation unit, a fix to one would silently miss the other. I could keep both and rename them, but that leaves the duplication in place. I prefer to promote the calendar one to a declared `cgi::system_picture` in the shared header, next to `company_month_calendar`, and delete this file's copy.

In this file the only job left is to call `cgi::system_picture` for the Back link. I still need to check that the header is included here, and that nothing else in this file relied on `picture`. The output markup is identical, so the HTML should not change. A test should check that event_details still renders the Back row with `../Images/System/System_empdir_arrow_left_transparent.gif` and `border=0`.